Two lookup tests each carry their own copy of the "wait until reports stop arriving" loop: sample the report count, sleep, compare. The only difference is the quiet period. Several tests also repeat their own EnumWindows window searches. The test service should offer the quiet wait once, so each test states its intent in one line.

Today the reload test in the lookup suite and the burst-of-reloads test in the hostile-service suite both inline the same lambda into AppDriver::WaitFor. The lambda reads RequestsTo(ReportPath).size(), sleeps, reads it again and succeeds when the two counts match. It writes the last count into `reports`, and the overall limit is 30000 ms. Only the sleep differs, 2500 ms in one test and 2000 ms in the other. I'll move this into a const member, TestAnswerService::WaitUntilReportsStop, which takes the quiet period as std::chrono::milliseconds and fills `reports` through a reference. I keep the 30 s limit fixed inside it, as both callers use it. The header comment has to state that limit and what `reports` holds on return. Both call sites then shrink to one call, and the burst test still checks Reloads + 1 reports.

One edge case is that WaitFor might time out while a quiet sleep is still in progress, which could push the real wait a little past the 30 s. That is the same behaviour as now, so I leave it. In the same pass I am folding the EnumWindows callbacks into AppDriver::VisibleTopLevelWindows. That means a static helper with an optional class name, used by FindWarningBox, OtherVisibleWindows and WaitForMainWindow. This is a refactor, so the existing tests passing unchanged is the check.